When an MP3 import produces more tracks than the song table can hold, the import silently stops at the first track that does not fit and the user is never told that tracks were dropped. Importing should run through every file, and the user should be warned when tracks were cut before choosing fields and injecting.

Right now Action_Import_MP3_Table loops over the paths, reads each ID3v1 tag, and asks SongTable_NewSong for a slot. When that returns null, the loop breaks. Every later file is then skipped without its tag being read, so nothing records how many tracks were lost. AskFields_Then_Inject goes straight to Ask_FieldDialog, so the user never learns the table is short. I plan to continue instead of break. That way the remaining files are still visited, and a failed SongTable_NewSong can count the overflow rather than keep the song. The table itself probably needs to track that count, which means checking SongTable_NewSong.

I am putting the warning in AskFields_Then_Inject rather than inside the MP3 loop. That way it fires once, before the field dialog, for any import path that fills a table. I am calling it SongTable_Cut_Alert and it needs a new ALERT_TRACKS_CUT message. Files with no ID3v1 tag must still be skipped and must not count as cut. A test should import more tagged files than the table can hold and check three things: the table is full, the reported cut count equals the excess, and no alert appears when everything fits.